A child process forked while one of our threads is inside the PC/SC client can find the client's lock and lists in the state that thread left them, and can hang. Today the child recovers by loading a private copy of the client. A freshly forked child must not load anything, because its dynamic loader may be mid-change. The library should prepare for such a child in the parent instead, and keep reader state handling consistent with the simpler single-lock client model.

Today the client module makes a forked child whose main instance went stale load a private copy lazily, through LoadPrivate and ReplaceMain. Reader looks also go through per-reader private copies held by ReaderLookout, and Finalize gives those back with ReleaseAll. Loading inside a child is the problem, since dlopen there can run into loader state that a parent thread left half-changed. So the parent loads one spare copy ahead of time, in Initialize right after the slot factory is set, by calling nix::PcscClient::KeepSpare. A child forked while a thread was inside the client switches new contexts to that copy and loads nothing. KeepSpare skips a forked child and skips when a copy is already kept. Finalize calls DropSpare, which unloads only a copy this process loaded, so a child leaves the one it inherited.

The per-reader lookouts give way to ReaderLooks, which Finalize clears with Forget, so the header include changes as well. Tests should check three things. A spare exists after C_Initialize and is gone after the last C_Finalize. A child forked while a thread is inside the client works through the spare without loading anything. A child's finalize leaves the inherited spare in place.